The icon unit tests include a hand-written PNG and zlib reader that takes apart our own encoder's output. It checks the chunks, walks the stored deflate blocks, and compares every row with the pixels. That reader was written by us and uses our own checksum functions, so if we misunderstand the format, both the encoder and the test share the mistake and the test still passes. It also fixes the encoder to one internal layout. The real question is whether a standard decoder reads the icon files. The unit tests should keep only what they can judge on their own: known checksum values and the layouts.

Right now `Png.AHeaderAndStoredBlocksOfAtMost65535Bytes` builds a 128 by 128 RGBA image and runs it through `png_bytes`. It then checks the signature, the width and height, a bit depth of 8 and colour type 6. Its helper `idat_of` walks the chunks, checks each chunk's CRC with `crc32_of`, and expects the order IHDR, IDAT, IEND. After that the test reads the zlib stream by hand. It checks the header bits, then each block: that it is a stored block, that LEN and NLEN agree, and that there are exactly two blocks. Finally it checks the trailing Adler-32 against `adler32_of` and confirms each row has a zero filter byte followed by the given pixels. `be32` exists only to serve this.

The weakness is that this is a second copy of our own reading of the PNG and zlib specs, checked with our own checksum code. A wrong CRC input range or wrong block framing would appear the same way in the encoder and in the test, so the test confirms that we agree with ourselves. It also demands exactly two stored blocks. That is a fact about how the encoder works today, not about whether the file is valid. A change to the encoder that still produced valid PNGs would break it.

What actually matters is whether a real decoder accepts the file, and zlib is the obvious judge. The header comment will say that the files themselves are read back by zlib in a separate install check. So I am removing the hand-written reader instead of extending it to cover more cases. Extending it would only grow the duplicated format knowledge. I am keeping the published-value checksum tests, because they compare against numbers that do not come from our code. Those tests use the CRC-32 of "123456789" fed in two pieces, 0xCBF43926, the Adler-32 of "Wikipedia", 0x11E60398, and the Adler-32 of nothing, which is 1. Together with a real decoder reading the output, they cover what the deleted test was trying to cover.

One thing the deleted test pinned on purpose is the case where the raw rows are larger than a single stored block can hold. At 128 by 128 that is 65 664 bytes, against a 65535 limit. I still need to look at whether the zlib read-back exercises an icon large enough to cross that limit. If it does not, that check should add such a size, because crossing the limit is where block splitting would go wrong. Row filter bytes and exact pixel values are also worth confirming there against what the layout should produce. This file no longer has a direct check of decoded pixels against input.

In this file, the `cstring` and `string` includes existed only for `memcmp` and the chunk-kind strings, so they can go. `vector` is still used by the checksum and layout tests. The opening comment needs rewriting so it no longer promises that this file proves any reader takes the files, and instead points to the zlib read-back. After the removal, `png_bytes` is probably not called from this test file at all. That is fine as long as the install-side check drives it.

The unit tests that remain should pin the checksum values and the layouts: sizes made from the one layout, and the right things drawn in the right places. The external check should pin that zlib decodes every icon file that is produced.